The label page editor has no undo. If someone drags a text label or image the wrong way, deletes a tag, retypes a caption, or runs replace-all across the page, they cannot take it back. Every edit to labels and images should become a step of the page history, so Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z can undo and redo it. A whole drag, and one run of typing in the caption box, should each undo as a single step. After an undo or redo, the tags' widgets and the open panels must show the page as it then is.

Today TagEditor is built with a PageEditor, a PageModel and an EditorHost. It writes straight into the model's tag table: addLabel, addImage, deleteTag, deleteAllTags and editLabel change model_.tags and then bring the widgets up to date by hand, for example with syncTags after a format is applied or an item widget is re-created. Because the model is changed in place and the widgets are only updated by whoever made the change, there is nothing to record a step against. Anything that changed the page some other way, such as an undo, would leave the widgets out of date.

The fix is to turn it around. PageEditor now owns a PageDocument with a history, and edits go through that. The model sends notices, tagInserted, tagChanged and tagRemoved, and TagEditor follows them instead of keeping the widgets in step itself. I'll drop the model and host references from the constructor and reach the model through editor_.model(). Hints will go through editor_.services().hint, called only when it is set, because EditorHost goes away. I could have kept direct mutation and added snapshot-based undo around each call site. That would leave two paths that update the widgets, and undo would still need to redraw them, so following the notices is the cleaner choice.

Adding labels and images at the menu's point, and "刪除所有標籤", leave this class. They become edits that PageEditor or the document make, and the widgets appear or vanish through the notices. What stays public is syncTags, plus new dropTags for an item that is gone and followItemSize so the delete-tag button stays at the item's edge after a resize. editedLabel becomes const, because the label may only change through an edit step. editLabel takes a run id so that keystrokes in the caption box, tracked in captionRun_, merge into one step. A drag gets a gesture_ id in the same way, so a whole drag undoes at once. pictureOf becomes the public pictureFor, since edit code outside this class needs the Picture for an image made from a file. pictureUsable then just checks that it isn't null.

The removal notice needs care. When a tag goes away, through a delete or through undoing its addition, I must drop its widget. If it was the tag under the pointer, I also clear underPointer_ and hide that item's delete-tag button, and if it was the label the panel is editing, I hide the label panel. Otherwise, after an undo the panel would edit a label that no longer exists. The match has to compare kind, item and number, because labels and images are numbered separately. Replace-all should be one step even though it touches many labels. Starting a new typing run after the panel reopens must not merge with the old run.

Other files change too. PageEditor's constructor takes EditorServices instead of EditorHost and creates the document before TagEditor. Its own item handling has to follow itemsInserted and itemsRemoved, and it probably calls dropTags and syncTags from there. The header now uses PlacedItem and cstdint, and PageModel becomes a forward-declared class instead of a struct.

Tests should check the following. A drag of several moves undoes in one Ctrl+Z, and a typing run in the caption box does the same. Undoing a tag's deletion brings its widget back, and undoing its addition removes the widget, hides the delete button and closes the label panel if that label was open. Replace-all undoes as one step. Redo gives back the exact state, and widgets match the model after each step.